Two places judge whether a phone will refuse a picture: the build warnings and the per-picture phone column in the app. Each carries its own copy of the size and cell-budget rules. They agree today, but nothing keeps them in step. If one copy is tuned and the other is not, the warning after a build can tell the user one thing while the picture list tells them another. I want a single definition of which pictures the player refuses and why, with both places reporting from it. Their wording should stay as it is now.

Right now PlayerLimitWarnings walks the built pack and reads each picture's width and height. In the same loop it decides whether the picture breaks the player's limits. A side over kPlayerMaxSide gets the "no side over" warning. Otherwise, if the running total plus width * height / 8 + 1 bytes exceeds kPlayerMaxCellBytes, it gets the "too many cells" warning. Only pictures that pass add their bytes to the total. PhoneRefusals in the app repeats the same arithmetic on optional QSizes and produces short texts. It splits the side check into "too wide" and "too tall". An absent size is skipped and adds nothing. The two copies have already drifted in form, merged versus split side checks, and that is how they will one day drift in substance.

I'm going to pull the decision out into one function over a list of optional cell sizes. It returns, per entry, whether the picture is refused for width, for height, for the cell budget, or not at all. It keeps the order width, then height, then budget. Refused pictures must not consume budget, and empty entries must be skipped. The warnings code then parses the pack into that list first and asks for the verdicts. The parse itself stays the same: it stops at a negative size or a short read. It builds the messages afterwards, mapping both side refusals back onto the single existing warning text. PhoneRefusals converts its QSizes, calls the same function, and switches on the verdict to produce its existing strings.

I considered leaving the pack walk and the rules fused and having the app parse a pack too. The app, though, holds sizes from pictures that may not be built yet, so a pure function over sizes is the common ground both callers already have. The shared function, its enum and the size struct probably need a header that both the build side and the app can include. The conversion from the Qt size type has to happen in the app, so the core stays free of Qt.

Tests should pin the boundary: a total exactly at kPlayerMaxCellBytes passes, and one byte over is refused. An oversized picture early in the list must not eat budget that later pictures can use. Width takes precedence over height when both are too large. Empty entries produce no refusal and add nothing. It is also worth checking that the build warnings and the phone texts refuse the same rows for the same sizes.